When the program restarts, each child window comes back with its position, size, maximised/minimised state and which one was active. What it does not remember is what the user was looking at inside it: the tab that was selected in each tab set, and how far each grid or scrolling area was scrolled. After every restart the user has to click back to the same tab and scroll down again. The saved window layout should also keep that view state and restore it. Layout settings saved by the current version must still load.

At the moment WindowArranger::placements() takes each subwindow that has a class name and records its geometry, the maximised, minimised and active flags, and nothing else. encode writes one tab-separated line per window containing the class name, four numbers and a flag string. decode throws away any line that does not have exactly six fields. place gives the window its geometry back and then calls showMaximized or showMinimized as needed. None of this looks at the contents of the window. ChildWindow now gets viewState() and restoreViewState(), which turn the selected tabs and scroll positions into a single line of text. So the arranger only has to carry that line and does not need to understand it.

I'm adding a QString view to Placement and filling it in through qobject_cast<ChildWindow *> on window->widget(). A window that is not a ChildWindow keeps an empty view. In place, I restore the view after the show calls. That way the restore runs once the window has its final size, because scroll ranges probably depend on the viewport. In encode the view goes in as a seventh field. I could have put the view somewhere separate in the settings, for example a second list keyed by class name. Keeping it on the same line keeps it paired with its window when two windows share a class name, and it uses the ordering the format already relies on.

The edge case is compatibility. Lines from the current version have six fields, so decode has to accept both 6 and 7 fields, and f.value(6) gives an empty string for the shorter form. restoreViewState then has to treat an empty or stale state as "leave it as it is". Its header says it does that, but I still need to check it. The view text cannot contain a tab or a newline, or it breaks the line split. I need to make sure viewState never produces either. Tests should cover an encode/decode round trip with a view, decoding a six-field line to an empty view, and a line with 8 fields still being skipped.